The threaded executor that runs a CANopen engine on its own thread sits in the canopen layer as ThreadExecutor. It is really runtime machinery: it owns a thread, a queue and a bus receiver. The slot code now builds engines through runtime hosts, so the executor belongs with the other runtime pieces, next to its handoff and spin-pause helpers. The SYNC-jitter benchmark drives this executor directly, and it has to keep building and reporting the same figures once the executor lives in the runtime layer.

The benchmark builds a StampingBus and a ThreadExecutor with a given spinMargin. It hands the executor to the bus through expect() so the bus can stamp each sent frame with the executor's clock. It then reports p99 jitter and skipped slots. It names the default margin as the headline counter "sync.jitter_us_p99_1ms" only when the argument equals ThreadExecutor::Options{}.spinMargin. None of this depends on the canopen namespace. It only needs the constructor taking a bus and Options, now(), and the default Options.

The executor moves to runtime/EngineThread.h in namespace ostrel::runtime. Its interface stays the same apart from the new name EngineThread and fully qualifying canopen::Micros, canopen::Engine and canopen::FrameSink. So the benchmark only needs the new include and a using-declaration for runtime::EngineThread inside its anonymous namespace. After that the stored pointer, the expect() parameter, the construction and the default-margin comparison all switch names. I keep the variable name executor rather than renaming it, so the change stays mechanical. I don't add a compatibility alias in canopen either, because that would leave two names for one thing.

The library slot code now picks its own 200 µs spinMargin instead of relying on the executor default. The benchmark, though, still compares against Options{} itself, so the headline counter keeps tracking whatever the executor default is. Other users of the old header probably need the same rename, and that still needs a check across the tree. The test to pin down is just that the benchmark builds and still emits p99_us, skipped and the named counter for the default-margin run.